Sources are split between a GUI layer and a core layer, but includes still use short, layer-less paths like "panel/WinMain.h" and "prefs/PrefsFile.h". It is unclear which layer a header belongs to, so layer boundaries can't be checked. Every include should name its layer explicitly.

This WinMain source pulls in its own header, Platform, AppFlags, Fncts and WinTransp, plus three prefs headers, all by paths that say nothing about which layer they live in. The prefs headers and things like Localisation, BuildLabel, Version, FileTypes and the veil Geometry/Damage/VeilPainter headers are non-GUI logic. Panel, platform, app, update, AppFlags, Fncts, WinTransp and PictureLoader are GUI code. With bare paths, a core file can quietly depend on a GUI header and nobody notices. So I qualify each include with its layer: "gui/..." for the panel, platform, app and update headers, and "core/..." for the prefs headers. The same split applies to the other headers in the full set above.

The hard part is that util and veil each split across both layers. AppFlags and Fncts go to gui/util, while FileTypes, BuildLabel and Version go to core/util. WinTransp and PictureLoader go to gui/veil, and Damage, Geometry and VeilPainter go to core/veil. I can't rewrite by directory name; I have to check each header by hand.

I'd rather rewrite every include across the project, tests included, than keep shorter paths working through extra include directories, since that would hide the layer again. PrefsFile's own bare "PrefsFormat.h" also changes, so the style is the same everywhere.

The build's include roots probably need updating to point at the common parent, which still needs a look. A clean build of the app and of the test targets is the real check: every header must resolve under its new path.